The session recorder can only start a recording by picking its own file name inside a folder. Callers that already know the exact file they want, such as a recording started from the command line, need to record into that path. An existing file there must never be overwritten.

Today `SessionRecorder::Start` takes a folder, makes up a file name with `CreateFile`, and handles the `LogFileWriter::Created` outcome. The rest of the function then writes the header through `HeaderText` and sets up the recording. There is no way to name the exact file. I want a `StartAt` that takes a full path. Rather than copying the header-writing part, I'll move it into a private `Begin(definitionName, now)` that assumes the file at `path` was just created. Both starts then call it.

`StartAt` stops any running recording, clears `error` and `path`, and takes the channels. It sets `folder` from the path's directory and `base` from the path, dropping a trailing ".msl", so that `KeepFileInPlace` probably has what it needs if it has to move to a new file later. If the name is taken, I refuse with an error that names the path and replace nothing. If creation fails, the writer's error goes into the message. Tests should check that an existing file stays untouched and that the error names it, that a fresh path gets the header, and that a creation failure reports the writer's error.